The helpers that split whole-column nearest-neighbour tables across threads are named after "queries". That makes callers like binknn and sampleknn read as if they did something query-specific. The names should describe what they actually do, cutting the nearest columns, so the kNN kernels and the grid tests read consistently.

Right now binknn runs its kernel through forQueryColumns. That helper builds its blocks with queryGrid, which keeps each column whole and takes at least kQueryColumns columns where the cache allows. Nothing here is about queries as such. These are the nearest columns of an m-by-n table, and simd/nearest.h takes each column's rows in one pass. The "query" wording only makes it harder to see how this relates to pairGrid and forPairBlocks. I'll rename the whole family together: forNearestColumns, nearestGrid and kNearestColumns. The alternative is a partial rename or an alias kept alongside the old names, and that would leave two vocabularies in use.

Behaviour must not change. Every argument stays the same, including d * kBinTermWork[mcode] and d * sizeof(double) for binknn. Besides binknn, sampleknn calls the helper, and the grid test refers to queryGrid by name. The comments that mention queryGrid or "queries" change too. I should grep for any remaining forQueryColumns or queryGrid callers. The renamed grid test, NearestGridKeepsColumnsWholeInEvenBlocks, should still pass unchanged over the same tables and thread counts.